In the placement benchmarks, each benchmark that needs a running plug-in host repeats the same setup. It sets the host options and the fyrnel.aip bundle path, adds the plug-in entry point, starts up, installs a sheet of state.range(0) objects as the document, and then shuts down after the run. RunPlacement and BM_ArtworkBoundsWalk each carry their own copy. Any change to how the host is prepared has to be made in both places, and the next benchmark would add a third copy. The wanted outcome is one shared way to run a benchmark body against a started host, with timing and results unchanged.

At present, RunPlacement builds a dh::HostOptions with the bundle path and constructs a dh::Host. It calls UseEntryPoint(PluginMain), Startup, and SetDocument(Sheet(state.range(0))), then calls Place, then Shutdown. BM_ArtworkBoundsWalk repeats the same setup and shutdown word for word. Between SetDocument and Shutdown it gets the current document and runs its own timed loop. Each iteration pauses timing while every child of every layer group is marked with document.Changed. It then resumes timing, calls GetArtworkBounds, and skips with an error if that returns non-zero. The two benchmarks differ only in the part between setup and shutdown.

So I want a helper that owns setup and teardown and takes the differing middle part as a callable. A function template taking a forwarding reference to the body keeps the lambdas inline, and the code stays free of std::function. I'm not using a fixture class or an RAII wrapper whose destructor calls Shutdown, because that would change when shutdown happens relative to other locals. It would also be a larger rewrite than the duplication calls for. With the helper, RunPlacement becomes a one-line call whose lambda forwards to Place. BM_ArtworkBoundsWalk moves its existing loop, pause/resume and error handling unchanged into its lambda.

The order has to stay the same. Startup comes before SetDocument, the body runs after the sheet is installed, and Shutdown comes after the body returns. The lambdas capture by reference, which is fine because they only run inside WithSheet while state and style are still alive. If GetArtworkBounds fails, SkipWithError runs and the loop continues exactly as before. Shutdown is still reached because the body returns normally. The helper takes the object count from state.range(0), so every caller must register an argument, as all current ones do.

Elsewhere, the document-open benchmark's Sheet now builds its rectangles from the shared testsupport regmark sheet helpers. Whether this file's Sheet should use them too probably needs a look. To check the refactor, I'd run the registered benchmarks at their existing arguments. They should start and shut the host down cleanly and report the same counters and complexity as before.